Every parameterized test suite that names its cases by a `name` field carries its own copy of the same naming lambda. One suite already uses a different helper for the same job. The suites should share one way of naming cases, so that new suites stay consistent and the naming rule is kept in one place.

In this file the ConvertCommandLine suite is instantiated over kCommands, and its name generator is an inline lambda that returns std::string(param.param.name). The same lambda is repeated across many test files: the BMP reader suites, the bitmap assignment suites, the palette, name list and save guard suites, and others. Some copies are spelled with an explicit TestParamInfo type and others with auto. The RLE encode suite uses ByCaseName() instead. I want one shared generator that lives in a support header, which I'll call CaseNames.h, and every instantiation should use it.

A single functor, ByName, with a templated call operator handles any case struct that has a `name` member. That covers both the const char* and std::string fields. A plain function would need to be a template, and naming a template function at the call site is clumsy. The generator still has to return the name unchanged, because gtest rejects names that are not valid identifiers. Changing it would rename the existing tests. Whether ByCaseName is removed or kept still needs a look. The test for this change is that every suite still compiles and the listed test names stay the same as before.